The app needs a Windows store for repair journals, and it has to live under the machine-wide program data folder. Code outside the private-folders source can't reach that location yet, and it can't safely hold an existing program folder open either. Both abilities are needed so the new journal store can use the same vetted folder handling as the private folders.

Today MachineProgramData and HoldOwnFolder sit in an anonymous namespace in the private-folders source file. MachineProgramData asks SHGetKnownFolderPath for FOLDERID_ProgramData and falls back to %PROGRAMDATA%. HoldOwnFolder rejects missing paths and reparse points and opens the folder without sharing write or delete. Its comment also mentions an owner check. The journal store that wWinMain will construct, Win32RepairJournalStore, probably needs exactly these two behaviours. Copying them into a second file would let the two copies drift on the link and owner checks. So I'm taking them out of the anonymous namespace, splitting it around them, and declaring them in this header next to IsTrustedOwner.

The new doc comments should be general. HoldOwnFolder's comment no longer talks about a run folder, only about holding the folder while the handle lives. Both failure cases stay documented: MachineProgramData returns an empty string, and HoldOwnFolder returns an invalid handle for a link, a file, or a folder with a foreign owner. The journal store still has to include this header. Tests should check that a reparse point or a folder with an untrusted owner gives an invalid handle, and that MachineProgramData returns something non-empty on an ordinary machine.